Several UI files each define their own private helper for turning UTF-8 `std::string` text into a `QString`. The tools dialogs, the currency page, the unit conversion dialog and the formula panel all do this. The copies are the same except for name and parameter type, so they can drift apart. Anyone adding a new dialog has to write the helper again. I want every one of these places to use one shared conversion from UTF-8 text to `QString`, with no visible change in behaviour. Accented or symbol characters in labels, tables, list entries and messages must still display correctly.

Right now the temperature/shapes dialog file, the currency page file and the unit conversion dialog each define a local `fromUtf8(const std::string&)` in an anonymous namespace. It calls `QString::fromUtf8` with the string's data and an explicit size cast to `qsizetype`. The formula panel has the same body under the name `fromStd`, taking a `std::string_view`. All of them do the same job. Only the name and parameter type differ, which invites more copies and small inconsistencies.

The cleanest fix is one helper in a shared UI header, `ui/app/qt_text.h`, called `fromView` and taking `std::string_view`. It keeps the existing body: `QString::fromUtf8` with data and explicit length. I prefer `string_view` over `const std::string&`, which is what the formula panel already chose. A `std::string` converts to `string_view` implicitly, so every current call site compiles unchanged apart from the name. Non-owning text such as `scientific::formula_texts::kDeleteQuestion` can also be passed without building a temporary string. Keeping the explicit length matters. The conversion must not depend on a terminating NUL, and it must keep copying exactly the bytes the source holds.

In this file I drop the local `fromUtf8`, include the shared header, and switch every call. That covers the temperature result label and value in the constructor and in `convert()`, the table cells, the shape names in the combo box and the bold picture caption, and the input and result labels in `selectShape`. The `used ? fromView(...) : QString()` ternaries still produce a `QString` on both branches, so nothing changes there. The same swap applies in the currency page (`fillList`, `showRate`, and the error message in `convert`), in the unit conversion dialog, and in the formula panel, where `fromStd` goes away. Other UI files probably carry similar private helpers and still need a look, so the duplication does not survive elsewhere.

The main edge case is lifetime. In the unit conversion dialog, `factors_->setText` receives a concatenated temporary `std::string`. Binding it to a `string_view` parameter is fine, because the temporary lives until the full expression ends and `QString::fromUtf8` copies before returning. I just must not let the helper store the view. A second point is argument types. Fields like `shape.name`, `inputLabels[k]`, the table's `cells[c]` and `currency.name` are probably `std::string`, but if any is a `const char*` or already a view, it still converts cleanly. The conditional `k == 1 ? table.metricLabel : table.imperialLabel` picks between two members of the same type, so it also passes through directly.

I also need to check that the shared header is included wherever the helper is now used. I must avoid a name clash with anything else called `fromView` in the `zentivo::ui` namespaces these files open. The `tools` sub-namespace should see it through normal lookup if the helper sits in `zentivo::ui`, but that is worth confirming at compile time for each file.

A test should pin down the helper itself. Multi-byte UTF-8 input, such as a degree sign or an accented letter, must come back as the correct `QString` characters. An empty view must give an empty string. Text with an embedded NUL must keep its full length, which shows the explicit size is honoured. At the dialog level, it is worth checking that the temperature dialog's opening label and value match what `convertTemperature(0, Fahrenheit)` returns. The shapes combo box should list every entry from `domain::shapes()` unchanged.